The rule editor only reads typed numbers once they are finished. Until then the sentence lags behind what the player types. The omission minimum, maximum and draws are also held in order by the controls, so a bound typed out of order gets pushed into range without the player being told. The sentence should follow every keystroke. An entry that cannot make a rule should be described as typed, and 确定 should stay unavailable until it is fixed. The editor should also say when the rule being edited has meanwhile left the list.

Today the three spin boxes have keyboard tracking turned off. The old comment explains why: a half-typed "3" on the way to "30" would pull min and max down. The class comment also promises that the controls hold only valid rules, with draws from 1 to 1000 and 0 ≤ min ≤ max ≤ draws, whatever is typed. So validity comes from clamping the values behind the player's back, and the sentence waits for the number to be finished. I want to stop relying on clamping and instead report what is wrong. I'll add problem(), which returns empty when the controls make a rule. While it is non-empty, the sentence label shows the problem and ok_ is disabled. min and max get a fixed range of 0 to kRuleMaxDraws and are no longer tied to each other or to draws. Nothing typed, a minimum above the maximum, and a maximum beyond the draws all count as problems.

QSpinBox's own signals fire only once there is a number, and an emptied box has none. So I'll subclass it to expose lineEdit() and follow the raw text. done() is already overridden, and it should probably refuse acceptance while a problem stands.

On the page side, the editor can stay open while the list changes. I'll record editing_ and editingRule_ when it opens, and use editedRuleStands() to check the rule is still there. If it isn't, setNotice shows a red note above the controls.

Tests should check that an out-of-order entry keeps its typed text and disables 确定, and that the sentence reads 3 and then 30 as keys are typed. They should also check that a valid setRule always re-enables OK.